After a run that integrates small bodies over long spans, for example from the year 1100 to bodies with this century's epochs, the planets' table built for that passage (up to about 26 MB) stays in memory indefinitely, long after any integration needs it. Sharing one table among a run's bodies is worth keeping, because the planetary theory is then evaluated once rather than once per body. Once the run's queued requests are done, though, the table should shrink back to a single stretch, so that memory stays within the small-body bound.

Today SmallBodyTrajectoryFor works out the span its integrations will pass, pass_lo to pass_hi. If that span is within kGridWholeDays and the grid does not already cover it, it builds store.grid over the whole span. Nothing ever shrinks the grid afterwards. That is the point of the current comment, which keeps the table "for the next request". The side effect is that a nine-century passage leaves the largest table behind for good. The whole-span build also applies to passages short enough to fit in one ordinary stretch. There it gains nothing, and it only replaces the stretch the integration would probably have built anyway.

The table really is shared by the bodies of one run, and those arrive as jobs posted to TheQueue by PrepareSmallBody and SmallBodyPositionTT. So the right moment to let go of the table is when the queue runs dry, not the end of each request. Trimming after every request would rebuild the planets' theory once per body, which is exactly what the shared table is meant to avoid. Keeping it forever is the present leak. Direct callers of SmallBodyTrajectoryFor have no queue around them, so they should trim at once. I'll move the body into a PathFor with a keep_table flag. The public function passes false and the two queued lambdas pass true. A small destructor guard calls the trim on every return path past the cancellation check when keep_table is false, because the function has several early returns, including cancellation, refusal and a failed integration.

Trimming needs a centre, so Store gets grid_end, written under the build lock. It records where the last integration ended: lo or the seed's first time after the backward leg, then hi after the forward leg. trimGrid uses a half-width of kGridAheadDays/2 + kGridBehindDays. It does nothing if the grid is empty (pv[1] empty) or already no wider than twice that half. It also does nothing if grid_end lies outside [first, last], which protects against a stale or unset grid_end. Otherwise it rebuilds over grid_end ± half, clamped to the current bounds. I still need to check whether PlanetGrid::build reuses the rows it already has or recomputes them. Either way the result is correct, but the cost differs.

The queue's drain loop becomes two nested loops. The inner one runs jobs as before. When the inner loop ends, the queue lock is released, the store's build mutex is taken, and the grid is trimmed. Then the queue lock is taken again, and if a job arrived in the meantime and nothing was cancelled, the outer loop goes round once more. The order of locks matters. I must not hold m_ while waiting on build, since the jobs take build without m_, so the trim happens strictly between the two. A new job arriving just before the trim is harmless: it finds a trimmed table and builds what it needs.

I'll also restrict the whole-span build to passages longer than kGridAheadDays. Shorter ones fit within the ordinary stretch handling, so this avoids building a table and then immediately trimming it.

A test should run three bodies of this century's epochs from the year 1100 through PrepareSmallBody and wait for the store to go idle. It should then check that each body answers SmallBodyPositionTT mid-run and that SmallBodyStoredBytes stays within the bound. The run-start benchmark should post its work through the queue the same way a run start does, and measure process CPU time, so that it covers the shared table and the trim at the end.